In the general-data form, several places change a bound field from code: the price-level year follows the checklist version, the province code follows the province list, the company-bound code follows its option buttons, and the object-bound checkbox gets ticked automatically. Each of these sets the widget's value and then separately tells the binding that the field changed. That two-step pattern is repetitive and easy to get wrong. Forgetting the second call silently loses the change. Programmatic updates should go through the binding in one step so they are always recorded as changes.

Right now each programmatic update is done in two steps. psubToonChecklistVersie compares txtJaar_1's text to the checklist's intJaarPrijspeil and, only if they differ, calls setText and then m_binding->setChanged. lstProv_Validate writes the province item data into txtProv while blnProvBijwerken is true, then marks it changed. optBedrijfsGebonden_Click returns early when the code already matches, otherwise writes and marks it. txtBedrijfsGebonden_Change ticks chkObjectGebonden and marks it changed. Every caller has to remember both calls. txtJaar_1 also carries its own "only if different" guard, which the others either lack or handle differently.

I want to use binding methods that set the value and record the change together: m_binding->setText and m_binding->setChecked. The binding side probably needs those helpers added or checked. I expect them to skip marking the field when the value is already equal, which makes the explicit comparison in psubToonChecklistVersie unnecessary. That needs confirming in the binding. If they mark the field unconditionally, the year would start being flagged on every refresh, and that is a behaviour change I don't want.

I'll keep the early return in optBedrijfsGebonden_Click, because it also skips velVerlaten. The checkbox path is already guarded by the !isChecked() test. blnProvBijwerken still wraps the txtProv write, so the change handlers that rely on it stay suppressed. The includes for QCoreApplication and QKeyEvent appear unused, so I'll drop them after confirming nothing else in the file needs them.

Tests should check three things: that each of these paths leaves the field marked changed with the right value, that re-showing the same checklist version does not mark txtJaar_1, and that velVerlaten still runs where it did before.